A board with hundreds of image cards gets slow and heavy because every card's embedded buttons ("Choose image", reveal) seem to get a native window from the windowing system, even though most of them stay hidden. A control should only get a window once it is actually shown. Image, file and column cards should all behave this way, and do so consistently.

Right now this image view has a local `embed` helper. It creates a `QGraphicsProxyWidget` under the card, calls `setWidget`, sets the z value to 5 and then hides the proxy. The column view has an identical copy, and the file view writes the same four steps inline. The cost seems to come from this sequence: the embedded widget apparently ends up with a `windowHandle()` even though the proxy stays hidden. Every card carries these controls whether or not they are visible, so a large board pays for many windows it never uses. Patching each copy on its own would leave three places to drift apart. I'd rather put one shared helper in `cards/shell/embedded_control.h`, call it `embedHidden`, make it leave the widget windowless until it is shown, and call it from the image, file and column views. That helper still needs to keep the z value of 5 and the hidden starting state. Separately, `ChooseButton::sizeHint` measures both labels with `QFontMetricsF` on every call, once per card. Caching the width by label plus font key makes that cheap.

The test should cover image cards in four states: shown, veiled, missing asset, and empty. For every proxy with a widget, it should assert that having a window handle matches `isVisible()`. It should count eight controls in total, which is a choose button and a reveal button per card. It should also pin down which controls are visible: the empty card's choose button and the veiled card's reveal button are visible, and the shown card's choose button is not.